On a server catalog with users, a member's open window keeps acting on privileges and group memberships as they stood at login. If an administrator narrows a category's privilege list or moves the user out of a group, category actions in that window still go through. Worse, when the category's privilege list cannot be read because of a lost server or a failed query, the code treats it like a category without a list and grants full access. Access checks should reflect the catalog as it is now. A failed read should grant nothing. A deleted category should be reported as missing, not as a failure.

Today getCategoryAccessPrivilegesForMID runs the comment query through rowsForQuery and takes an empty result as "FULL ACCESS". rowsForQuery returns an empty list both when there is no such category and when the statement failed, so an outage quietly turns into full access. The connection now keeps failureCount(). I can note the count before the query and compare it afterwards. If it moved, I return an empty string, which grants nothing. That is the cheapest way to tell an empty answer from a failed one without changing rowsForQuery's signature for every caller.

Category actions need more than that, so I add categoryAccessNow, which returns a status plus the level. Missing covers a category that no longer exists. Failed covers a statement that failed, and lastFailure() gives the reason. Found carries the level. It reads the comment afresh. On PostgreSQL inside a transaction it appends "for update", so the row stays locked and a concurrent privilege change waits for the write this answer allowed. SQLite's write transaction already holds the file, so no lock clause is needed there. When authentication is on, it also re-reads the user's groups by login and stores them in m_authgroupmids under m_mutex, so later checks on this connection use the current groups. A failure while reading the groups also yields Failed, never a stale grant. Callers of the old function that expect "" for failure probably need a look.

Tests should cover several cases: an administrator changes a privilege while Ann's window stays open and her next action obeys it; a removed group membership takes effect; a category deleted meanwhile reports Missing; a lost server gives Failed or an empty level rather than full access.